In the card dialog's year box, only keys that type a character open the date calendar. Arrow keys, Delete and Backspace do nothing, or act on the hidden text instead of bringing up the picker. Any real key pressed in that box should open the calendar, including arrows, Delete and Backspace. Pressing Shift, Ctrl or another modifier on its own should still open nothing and leave the year unchanged.

Right now CalcFormKeys::eventFilter sends a key in one of the KeyOpensBoxes to OnKeyOpens only if ui::KeyAscii(ke) is non-zero, and only if the key is not Enter, Tab or Backtab. Arrows and Delete have no ASCII value, so they fall through to the line edit. That is the gap. I'll also accept a non-zero ui::KeyCode(ke). Then I'll exclude the keys that are only modifiers: Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock. A modifier probably carries a key code too, and without the exclusion, just holding Shift before typing would pop the calendar. Enter keeps going through EnterToTab, and Tab/Backtab stay excluded so focus movement still works. The comment on KeyOpensBoxes in the header should now name arrows and Delete.

The test in this file currently presses only Key_5. I'll turn it into a loop over 5, Up, Down, Left, Right, Delete and Backspace. For each key I reset the box to "1999", drive the modal calendar with a reject, and expect exactly one calendar. A cancelled calendar leaves today's date in the hidden box, so each time the year should become the current year. After the loop, a separate scoped check presses Shift alone. It should handle zero calendars and leave "1999" untouched. The scope is there so the driver ends before the final text check. I'm streaming the key into each expectation so a failure shows which key broke.